When a JPEG file is cut short, the reader fills in the missing part in grey and the picture opens as if nothing were wrong. Nothing tells the user. If they save over the original, the part that could not be read is lost for good. The picture should remember whether its last load was incomplete, and the main window should warn the user when it opens such a file. Opening pictures should also never hang on a path that is not a regular file, such as a FIFO or a device.

Today TXBitmap only has LoadPicture and LoadPictureFromStream. It keeps its palette, transparency and canvas, but nothing records how the last load went. The JPEG reader already fills a truncated file's missing part with grey, so the caller gets a bitmap of full size and can't tell it is damaged. I'll add a m_loadedIncomplete member with a const getter and a setter. The readers can then mark the bitmap, and the open command can check it after the document is built. That is where it shows the information box saying the file is incomplete and its missing part is shown grey. Throwing an error instead would throw away a picture the user can still mostly use.

The flag has to be reset on every load. Otherwise a bitmap that once loaded a cut file keeps the mark after a good reload. The test should cover that case, along with baseline and progressive files cut in half, checking that the width is still reported as 64. The grey fill is for JPEG. I still need to check how the BMP and GIF readers behave and whether they should set the mark too.

Two free functions go into the same header. OpenPictureFile opens a QFile for reading. It raises EFOpenError, with the "Not a regular file" wording, for a folder, FIFO, socket or device, because opening a FIFO can block forever. LoadPictureScaled lets a browser-style caller decode a JPEG at 1/1, 1/2, 1/4 or 1/8 of its size, picked by a callback that receives the full size, and returns that full size. That needs the functional and QSize includes and a forward declaration of QFile.